While a comparison run is in progress, the preview panes on both sides repaint right away on every update. The labels and the progress gauge are already held back and shown with the next display slice. The previews update on their own, much more often, and this slows the run and makes the panes flicker. During a run the previews should follow the same pacing as the labels. Outside a run they should still update at once. A preview that stays empty, or a caption that stays the same, should not trigger a repaint.

Today ShowPreview picks the image and panel for the side and paints them immediately: SetPicture or ClearPicture, then SetCaption. ClearPreviews clears both images and captions directly. ShowPending already flushes queued labels, the gauge and the title when Data.Running is 1, but previews bypass that queue. So every call during a run costs a full repaint, even when nothing visible changes, for example clearing an image that is already empty.

I'll split it in two. ShowPreview becomes the gatekeeper: when Data.Running == 1 it stores the latest request for that side in the pending structure and returns. The stored request holds a copy of the bitmap, since the caller's pointer may not outlive the call, plus the caption. Otherwise it drops any stale pending entry and paints straight away. A new ShowPreviewNow does the painting. It skips ClearPicture when the picture is already empty and skips SetCaption when the caption is unchanged. ShowPending replays each side's pending preview through ShowPreviewNow. ClearPreviews should go through ShowPreview too, so a clear during a run is queued and a late-arriving picture cannot overwrite it out of order.

The pending struct needs a two-element array of std::optional holding an owned bitmap and a caption. That change belongs in the header, and the reset logic for pending_ needs a look to make sure previews get cleared with the rest. Any side index other than 0 maps to slot 1, matching the existing left/right choice. A test should check three things. Repeated previews during a run paint only the last one, and only at flush. Outside a run, painting happens immediately. A clear issued after a queued picture wins.